The PopFileFailure tests still run in forked death tests. They redirect stdout onto stderr and expect exit code 1. Fatal errors in the library now throw instead of ending the process, so these tests should check the failure in-process: the exact text meant for standard output, and the fact that the read failed.

Right now each PopFileFailure case runs read_both inside EXPECT_EXIT. The child calls dup2 to send STDOUT_FILENO onto STDERR_FILENO, and the test demands exit code 1 with output matching exactly(f.output). That only works if failures terminate the process. The sibling tests for sequence files, formats, storage and partitions are moving to catching a stream-tagged error. Keeping this suite as a death test would be inconsistent. It also probably breaks, because an uncaught throw in the child would not exit with code 1.

I'll use testing_support::program_output on stdout with a failed flag, as the SeqFileFailure test does. I'm not using EXPECT_GADRIN_ERROR because the expected text here is a literal string, not a regex. An exact EXPECT_EQ keeps the old exactness without escaping. The test should pin down two things: that the output string equals f.output byte for byte, and that failed is true. The second check catches a read that wrongly succeeds with empty output.